The startup test for the PatType and FileExtType option marks is harder to read than it should be. Each case packs the stored pair and the expected pair into one space-separated string that the test then splits. The "empty" case only works because its string is a single space. I want each case to state its four values plainly: stored PatType, stored FileExtType, expected PatType and expected FileExtType. The checks and outcomes stay the same: only known upper-case values survive, and anything else falls back to PAT95 and ALL.

Today optionMarksFollowTheStore is a QTest data-driven test. Its _data function has two QString columns, "stored" and "after". Each holds a PatType and a FileExtType joined by a space, and the test body pulls them apart with section(' ', 0, 0) and section(' ', 1, 1), converting to std::string along the way. The stored halves go into the store under kStartup, then the harness loads. The expected halves are compared against h.Startup and against the checked state of the SelPAT and FileSel1_ items. That works, but the "empty" row is written as " " so that splitting yields two empty strings. You have to know how section behaves to see that it means "both keys stored empty".

The root problem is the encoding: two logical values crammed into one string per column. I could keep the data-driven form and widen it to four QString columns. That still leaves QFETCH plus a toStdString conversion for every value. Instead, I'll write a plain table of std::array<std::string, 4>. Each row is stored pat, stored ext, expected pat and expected ext. A structured binding unpacks the row inside a loop. The values are then used directly with store.Set and with QCOMPARE against h.Startup, with no splitting or conversion. I need to include <array> for this.

The cost is that a failing QCOMPARE inside the loop returns from the test function without a QTest row name attached. The report points at the line, not the case, and later cases in the loop do not run after a failure. With five short rows I accept that in exchange for the clarity. Each iteration builds its own FormHarness, so no store or form state carries from one case to the next. That matches what the separate rows gave before.

The cases stay the same five. Two known upper-case pairs are kept as stored: PAT31/ODS and PAT95/TXT. An unknown pair, PAT99/LOG, falls back to PAT95/ALL. A lower-case pat31/ods also falls back, which pins down that the match is case-sensitive. Genuinely empty strings, now written as "" rather than a space, fall back as well. I'm moving the explanatory comment above the single function and adding that only known upper-case values are kept, since that is the rule the rows encode.

What the test must still pin down is unchanged. h.Startup must report the normalized values after load. Exactly one of the two SelPAT items and exactly one of the three FileSel1_ items must be checked, the one matching the expected value. The inner loops over kinds stay as they are, just nested one level deeper.